The recipients page of the mail document window shows an empty table. The recipient list's rows never appear, so users cannot see or work with the addresses. The table should show the list's data, with column widths taken from the document and zero-width columns hidden.

Right now buildRecipientsPage sets up m_recipients with an accessible name, row selection and a row height from the font metrics. It never gives the view a model, and a comment notes that the table stays empty until one is set. ui::bindCommon is still applied to d.LB_AddrList and the view. The recipient model is now available, so I give the view a RecipientTableModel built over d.LB_AddrList, with the view as its parent so it is freed with it.

The document also describes column widths. I loop over d.LB_AddrList.columnCount() and ask columnWidthPixels(col, 1000) for each one. A width of zero or less hides the column, and any other value sets that width. I do this in the window rather than in the model, because widths and hidden columns belong to the view. On the test side, the model tests probably run under a widget application now, so they should check that a row's DecorationRole icon and pictureIcon(IconSent) are not null, instead of expecting no pixmaps.